The test doubles no longer match the platform seams, so the tests stop building against them. The thread seam now hands back the new thread's handle through an atomic slot and no longer returns a thread id. The dialog surface now also covers the error report, the save-file prompt, message boxes, progress text, run outcomes and ports that fail to open. Update the fakes so they implement the current interfaces and let tests script and inspect each of these interactions. Add a simple way to open a serial port on a bus from a test.

Today `InlineThreads::CreateThread` takes a plain `ThreadHandle*` slot and an optional `uint32_t*` id. It writes the token into the slot, writes `pToken->nId` into the id when one is given, and then runs the procedure inline. The seam's signature has changed to a single `std::atomic<ThreadHandle>*` slot with no id, so the override no longer matches. The fix is to store the token into the atomic slot and drop the id branch. The ordering the comment promises stays the same: the handle is in place before the thread's first step, so code that reads the slot from inside the procedure still sees it. The null-slot and `bFailCreate` checks still return 0 before anything is stored.

`RecordingDialog` implements only `SetItemText`, `ShowItem` and `EnableItem`, each of which pushes a `Write` and calls `onWrite`. `DialogSurface` has grown several new methods: `AppendReport`, the report line accessors, `AskSaveFileName`, `ShowMessage`, `ShowProgress`, `ReportOutcome` and `ReportPortFailure`. So the fake is abstract until it overrides them. I also want to pull the repeated push-and-notify code into a private `Record` helper, which keeps the three control writes identical in behaviour.

For the new methods, I record each one in a form that is easy to assert on, rather than folding everything into the `writes` vector. That vector is documented as control writes with ops "text", "show", "enable" and "disable", and tests that close the dialog through `onWrite` should not start firing on report lines.

`AppendReport` feeds each text into a real `ReportText`. The line count and line copy then behave the way the production report does, and the texts are also kept joined per call in `groups`. `AskSaveFileName` records the proposed path the core passes in, then answers with `saveAnswer`. An empty answer means the technician cancelled. I also return false when the answer does not fit: `saveAnswer.size() >= cchPath` leaves no room for the terminator. Otherwise the answer is copied including its NUL. `ShowMessage` stores "caption: text". `ReportOutcome` keeps the latest outcome and detail plus the full sequence of outcomes. `ReportPortFailure` formats "COMn (device): reason".

One edge case needs care: `ShowMessage`, `ReportOutcome` and `ReportPortFailure` build strings straight from their char pointers. A null caption, detail or device would be undefined, unlike `SetItemText`, which guards against null. I probably need to check whether the core ever passes null there.

Separately, `OpenOn` wraps `SerialBus::Open`, whose failure out-parameter is apparently required now. When the test passes none, the wrapper supplies a local `PortOpenFailure`, so the default of nullptr works. Tests should pin down a few things. The handle should be visible inside the thread proc. A cancelled save prompt and an over-long answer should both return false and leave the buffer untouched. Report groups and line counts should agree. `onWrite` should fire only for control writes.